Completing an ended capture currently happens entirely on the GUI thread. That covers decoding the thumbnail, filters, effects, watermark and writing the file, and it is the heaviest work the run does there. Runs stall the interface and cannot use more cores. The heavy image work should run off the GUI thread, in parallel across captures. Row updates, the strip and the retry/cancel prompt should stay on the GUI thread. Effect rotation must still follow capture order.

Today the completer interface has CompleteCapture(slot), which does the whole job synchronously. It also has recreateElements() before every tenth dispatched link and clearViewer() before each dispatch. Those two exist because CaptureCompletion owns a single PixTwix and PictureViewerPro that every capture shares. That shared state is what pins the work to one thread. I'll split the job. A GUI-thread takeCapture(slot) copies what it needs: the bytes, settings, row key, URL and chosen effects. The slot is then reset and can be reused or deleted at once. It returns a pending object with process(), which runs on any thread once, and finish(), which runs on the GUI thread once after process() returns. Each pending capture gets its own imaging elements, so the recreate/clear hooks go away.

Error prompts can't be shown from a worker. So a failing step in process() is only recorded, and finish() reruns it on the GUI thread, asking Retry/Cancel if it fails again. Effects are chosen in takeCapture so the rotation follows the order captures are taken in, not the order they finish. The benchmark's TimedCompleter has to be reworked. It should time the GUI share and the pool work separately, with a mutex around the pool timings. The run's dispatch loop also needs updating to hand process() to a pool and call finish() afterwards. Tests should pin capture-order effect rotation, slot reuse right after take, and a step failure deferred to finish().